The breath analyzer hands its result to the audio thread through plain public fields: a region list, a result rate and a status flag. The analysis thread, state restore, clear and prepare all rewrite those fields in place, so the de-breath stage can read a half-written region list or a rate that does not match its regions. I want the audio thread to always see a complete, consistent breath map (and the same for the room analyzer), with no allocation or blocking on that thread, and a single prepare step that handles both capture sizing and the kept-or-dropped result.

Today `BreathAnalyzer` exposes `regions`, `resultSampleRate` and `selfTestFigure` as public members. `getBreathWeightAt` runs on the audio thread: it checks that `status.state` is ready, binary-searches `regions` by start and applies a smoothstep fade. Its comment calls this a pure read that is fine while the analysis is ready. Nothing stops `restoreState`, `clearResult` or `prepareResults` from reassigning the vector while a block is being processed, though. Tests and the analysis code also fill the fields one by one and set the state last, which is a convention rather than a guarantee. The vector can reallocate under a reader, and the rate and the regions are two separate writes.

The fix is to treat the result as one immutable value: a breath map that carries its regions and its rate together, published whole into a slot that the status belongs to. The audio thread takes a reader once per block through `readMap`, and that reader keeps the map alive for as long as it exists. Writers never edit a published map. They replace it. I am not guarding the vector with a lock, because the audio thread must not block. I am also not keeping the fields public with stricter comments, because the tests already show how easy it is to poke them directly. The slot goes private and the mutations become named operations: `beginRun` refuses while a run is active and drops the old map, and `publishResult` sorts the regions, stores them at their rate, then sets found and progress to 1 and sets the ready state last. The region struct moves into its own header so the map can hold it without pulling in the analyzer.

Prepare changes as well. The processor currently calls `capture.configure` and then `prepareResults(previousRate, newRate)`. The new `prepare(newRate, numChannels)` does both jobs. It sizes the capture and empties it unless a run is active, which ties in with the capture's new split, where the format is set even during a run but the storage is left alone. A ready map stays if its rate is within 0.1 Hz of the new rate. A map restored before any rate was known moves to the new rate. Any other map is dropped. Passing the previous rate separately is no longer needed because the map carries its own rate. `restoreState` with a rate not above 0 therefore keeps the stored rate only until the next prepare.

`getBreathWeightAt` and the fade math move into the implementation file and read through the slot. I am adding `checkRegionLookup` to count regions whose weight at their own midpoint is above 0.001, and an atomic `lookupCount` to hold a result, which probably replaces the loosely defined `selfTestFigure`. The analyzer also gains `noiseFloor`, `speechLevel` and `gapAmbient` alongside the result. `captureBlock` becomes noexcept, and the comment makes explicit that capture only happens when the host plays with a position of at least 0. The transport and capture offset conversions are forwarded from the capture.

`RoomAnalyzer` gets the same treatment: its region struct moves out, it holds a private slot of room maps, and it gets the same prepare, read, beginRun and publishResult operations. The noise analyzer also publishes a map now. The processor, the analysis workers and the de-breath and de-room stages all need to move to readers, and any code that still touches `regions` or `resultSampleRate` has to go through publish or read instead.

Tests should publish through `publishResult` and inspect the map through a reader. The saved-state round trip should pin down that a ready map from 44100 Hz comes back at 48000 Hz with its positions rescaled, and that the status is ready with found and progress set. Further cases should cover that prepare at a rate within 0.1 Hz keeps the map, that another rate drops it, that restore is refused during a run, and that a reader taken before a clear still sees the old map intact.